Plot Options edits axis settings through one program-wide buffer. A window copies its PlotInfo into that buffer before the dialog opens and reads it back on refresh, which ties every window and test to one shared copy. Each dialog should edit its own copy of the window's settings instead, and should hand each Apply's result straight to that window.

Today TimeSeriesBase::PlotInfoEditBuffer() returns one global PlotInfo. The window copies its settings into it, frmEditPlot reads OpeningSettings from it, and cmdApply_Click writes into it before it calls CallingForm. RefreshView takes a flag and then pulls the axes back from the buffer. Because the state is hidden and shared, two dialogs or leftover test state can step on each other. I will make frmEditPlot take the PlotInfo in its constructor and keep its own Settings. CallingForm receives those settings as an argument, and RefreshView takes a pointer that is null when there are no axes. With that in place, the buffer and its declaration can go.

This test in the current file assigned into the buffer only to show that copies do not share labels. That property still matters, because the dialog holds a copy of the window's settings. I will rename the test to settingsCopiesAreDeep and have it edit a local PlotInfo copy. It still checks that YLabel[0] in the window stays "10" and that XLabel1 in the window keeps one entry.